The per-table cache of column lists and prepared inserts is only as fresh as the schema generation number that callers pass into it. A table changed by other SQL, such as an ALTER, a DROP or an ATTACH run through the connection, can leave stale columns and insert statements in use. The cache should be dropped whenever the schema may have changed and then re-read on next use. A failed load must leave nothing half-filled behind. Reading a table's columns should also stop depending on the column-set type doing its own database queries.

Today `TableCache::Load` takes a `generation`, stores it, and asks `ColumnSet::Load` to run `pragma_table_info` and fill itself. It also bumps `version_` and clears `insertsByMask_`. The cache also keeps `InsertOf`/`NoteInsert` keyed by column mask, plus a `Delete` cache of statements keyed by WHERE text that is emptied once it reaches `kMaxCachedDeletes`. Freshness hinges on someone advancing the generation, and nothing ties that to the SQL the connection actually runs. The connection is getting an authorizer that sets `touched_` for any action other than reads, row writes, transactions and pragmas, and a `ForgetSchema` that walks every table. So the table cache needs a way to be told "forget" rather than a number to compare.

I am giving `TableCache` a `Forget` that clears the columns, marks the cache unloaded, bumps `version_` and clears the inserts. `Load` calls `Forget` first and then runs the pragma query itself, feeding rows through `ColumnSet::Add`. `ColumnSet` becomes a plain list that can also be filled from a statement's result columns. Keeping the query here rather than in `ColumnSet` lets that type serve both uses. The generation parameter goes away, and so does the delete cache. Callers of `Delete`, `InsertOf` and `NoteInsert` still need a look against the new `inserts_` member.

On errors, a failing step returns its code. An empty result means no such table and returns `SQLITE_ERROR`. In both cases the columns are cleared and `loaded_` stays false, and a NULL name becomes an empty string in `Add`. Tests should cover several things. After `ALTER TABLE ... ADD COLUMN` run as ordinary SQL, the next insert sees the new column. Loading a missing table returns `SQLITE_ERROR` and leaves the cache unloaded. `version_` advances on every `Forget`.